The "contains" search helpers, the pattern builder and its matching escape clause, are loose global names. Callers can easily pair them with the wrong escape clause. Group them so they are clearly used together, and keep each list's search behaving exactly as it does now.

The texts list filters with " where nome like :BUSCA_NOME" plus Escape_Contem and binds Padrao_Contem(EdNome->text()). Padrao_Contem doubles backslashes so that "%", "_" and "\" stand for themselves, and it only works with the backslash escape clause next to it. Because both are free-standing globals, nothing ties them together. The patients frame shows the risk: it feeds Padrao_Contem into clauses that say escape '!', so the pattern and the clause disagree. I want to move both helpers into a pesquisa namespace as Contem and Escape. Each call site then reads pesquisa::Contem with pesquisa::Escape, and the pairing is obvious. I am not merging them into a single call because the remedios frame reuses one escape string for two conditions.

Every user has to be switched over: texts, tratamentos, grupos, modelos de evolucoes, selecao de exames, remedios and the OPCOES_INFO_ADICIONAIS lookup. The patients frame should stop using the shared helper, because its clauses use '!'. Its own pattern helper still needs a look. The generated SQL text has to stay the same. A test should show that typing "%", "_" or "\" matches those characters literally, and that a plain name still matches anywhere in the column.